A piece stuck on a struck target is built in two places that have drifted apart. The landed-hit path sets only the target, so its piece neither strikes as the player nor honours its row's wait. Both paths should stick pieces the same way.

Today TPlayerStyle::SpawnPiece places the piece 0.1 in z before the target's position, facing along the actor's front and 2 body heights across. It then sets the target id, the owner id and the row's wait limit. RunLanded does the same placement at 1.5 body heights but sets only the target id and ignores row.wait. So its piece has no owner and no wait. The cause is copied code. I will put one helper beside SpawnUnder in the attack effects file and declare it in that file's header with a forward-declared TFrameObject. It takes the size in body heights and the wait, so each caller keeps its own scale. A real helper fits better than patching RunLanded alone, because the copies would drift again.

Edge cases: a kind without a prototype spawns nothing. The helper must return the empty pointer before touching it. RunLanded needs a scene frame and should skip when GetSceneFrame is null. SpawnPiece now gets its stage through EffectStageOf and uses kWhite. Both are probably the same as the old stage lookup and white colour, but that needs a look. RunLanded also no longer passes the piece to owned(), so I must check whether that tracking is still needed. Tests should pin the target id, owner id, wait limit, z offset and scale for both callers.